The code that turns a 16-byte MD5 digest into uppercase hex text is copied in at least two places: the verify-row formatting and the entry description code. The copies could drift apart. Both places should use one shared routine, and their output should stay exactly as it is now.

Right now this file has a private helper, FormatUpperDigest. It walks the 16 digest bytes, writes each byte as two characters from an uppercase hex table, and puts a terminator at position 32. DescribeVerifiedFile uses it to build the expected-digest text in the "%s: %s:  %s" row. The other file's FormatDigest holds the same loop. The cause of the need is this plain duplication. I will move the loop into a shared hashing/digest_text.h routine, FormatDigestHex, which takes a flag for case. Both callers pass true so they keep uppercase. I am not adding a call from this file to the other file's FormatDigest, because that would tie verify formatting to entry description code.

Edge cases are small. The output buffer stays char[33], so the shared routine has to write exactly 32 hex characters plus the terminator, the same as the old loop. The case flag must really give uppercase when it is true. I still need to check whether any other copies exist elsewhere. A test should compare a known digest, with bytes 0x00, 0x0F, 0xA0 and 0xFF, against the expected uppercase string, for both the OK row and the mismatch row.